The benchmark measures decode time, fetch time and process memory. It does not measure how long the window stays unresponsive while Connect waits on a slow camera and decodes a slow picture. That stall is what users feel, so the table should include it. Users should also be able to skip it like the other groups.

Today main runs three groups of benches in order. They are DecodeBenches, FetchBenches and ProcessBenches, each one gated by skipped() on its name from --skip. Errors from any of them are caught and reported through one try block that prints "camview-bench: ...". None of these groups measures the longest gap in which the window is not served during a Connect against a slow camera. So a regression where the event loop blocks would go unnoticed. The fix is a new group, ServeBenches, declared in the bench header. It appends its rows to the same vector and needs the application object, just as FetchBenches does.

I run it after the fetch benches and before the process benches. It sits inside the same try block and is gated by the name "serve". I also add serve to the usage comment so --skip lists all four names. Unlike the others, it takes no snapshots, because it makes its own slow source. A test should check two things. Passing --skip serve must leave no serve rows in the JSON. Running it under offscreen must produce a row with a reference value beside it.